In the atestat report, the comparison chart "Средний балл в 5-балльной шкале / отнсительная строгость оценки знаний" and the chart "Интенсивность занятий (мин)." have no real check on their data, only on the first bar series and the chart height. The second bars on the strictness chart should show relative strictness as whole numbers, coloured like the marks beside them. The attention chart should show the country's minutes in white bars and the own subject in black, under its own name. Without a check, a wrong colour or a fractional value can go into the report unnoticed.

The test ComparisonChartsNameOnlyTheOwnSubject already checks that the marks series share colours across series and that the strictness chart is 170 high. It does not look at the strictness chart's last series or at the attention chart. I want both pinned down. I take the last series of each chart by SeriesCount() - 1, not a fixed index, so the checks do not depend on how many series come before it. Both must have exactly k.bars points, one per bar.

For each bar, the strictness point must have the same colour as the point at the same position in series 0, and its value must equal std::round of itself, so it is a whole number. For the attention chart the colour depends on the label: the bar labelled with the own subject is black (0x000000), every other bar white (0xFFFFFF). I also require that series 0 of the attention chart has black at the own subject's position, so that subject is marked in both series. I track the own-subject index in each chart and assert that each is found, so the test fails if the subject's name is missing, not only if a value or colour is off.

Then I check the values against their sources. The own strictness value must equal platform::ParseInteger of the generated prep sheet's cell at row 11 and the subject's column. The own attention value must equal f->state.norms.NationalAttentionMinutes[k.subject]. This probably depends on the report code building these series in that way. If it does not yet, the chart-building code needs a look to round strictness, copy the colours and set black and white by subject.